Game paths cannot yet be resolved from a directory other than the current one. The game-tree lock has to find the data folder under the spelling the saves use before the program enters its own directory, so it needs the path as it will be once that directory is entered, but seen from where it stands now. Folder lookups also fall short when a directory can be searched but not listed, as with mode 0711 under another owner. There, any name not spelt exactly as on disk is passed through unchanged, so lower- or upper-case files are missed.

Today dos_host_path turns backslashes into slashes and walks the components one at a time. Each component is matched against the listing of the path built so far, and "." stands in when nothing has been built yet. match_component opens the directory with opendir and prefers an exact match over a case-folded one. When opendir fails it returns the name as given. Under a folder that can be searched but not read, for example mode 0711 under another owner, that makes "..\DATA" into "../DATA" even though the folder on disk is "data".

I can't list such a folder, but lstat still works on names inside it. So when opendir fails I try the spelling given, then all lower case, then all upper case, and take the first one that exists. If none exists I fall back to the name as given. Trying every mix of cases would grow exponentially with the name's length. Three guesses cover how game files are usually spelt.

For lookups from elsewhere I add dos_host_path_from(directory, path), which starts its result at that directory. dos_host_path then becomes the call with an empty directory, so "." still stands in and relative results stay relative. A leading slash resets the result to "/". Because match_component now always gets a non-empty directory, its empty-check can go.

The lock code will call the new function with the program's directory for "..\DATA", and the header needs the declaration. Tests should cover several cases. From "/", a path resolved from bin keeps the bin prefix. A missing component is kept as given. A rooted path ignores the directory. Inside a 0311 root run as an ordinary user, DATA resolves to data and gallery to GALLERY, Mixed stays Mixed, and MIXED stays as given. A read through the resolved path must still work.